Each module's state-reset hook clears its globals by hand, listing every variable and its start value. That list can drift from the declarations as fields are added, and a test reset would then leave stale state behind. A reset should restore exactly the declared start values, with nothing to keep in sync.

In this module the only mutable global is gSavedFlags, a per-flag-index array of saved copies. The registered reset lambda calls gSavedFlags.fill(0). That is correct today, but it repeats the start value by hand. The same pattern appears in the other setup modules, where the check module's reset names fifteen-odd selections and strings one by one. I want the declaration to be the single source of start values. So I'm gathering the module's globals into a small struct with default member initialisers. The reset then assigns a value-initialised instance, state = {}, and any field added later is covered automatically.

I'm keeping the gSavedFlags name as a reference into state.savedFlags so saveGroup and the restore code don't change. In the modules whose globals are exported, the headers' extern declarations become references too. A test should dirty the saved flags, run the reset, and expect all zeros.